The desktop program's interface runs under its own origin. It cannot read the server's version facts and public key from /fassung.json, and the REST API turns it away because that origin is not allowed. The desktop interface should get CORS access to both the API and /fassung.json. Foreign origins should still get no CORS headers.

In ServerApp::handle, a non-API request that is not /health goes straight to site_.serve once the method check passes, so static pages never carry CORS headers. API requests pass through origin_allowed and add_cors_headers. origin_allowed only accepts the public URL's origin or an entry in allowed_origins. The desktop interface loads from the velkor://app scheme, so it fails on both routes. I'll have origin_allowed accept that fixed origin through a constant next to it. I prefer this to requiring every installation to list it in allowed_origins, because no web page can carry that scheme.

For the static side I keep the response from site_.serve. Only when the path is /fassung.json do I pass it through add_cors_headers with the request's Origin, or an empty string if there is none. The function should decide on its own whether the origin qualifies, so a foreign origin gets no CORS headers. The test should cover three cases: a preflight from velkor://app reflects that origin, GET /fassung.json with that origin reflects it too, and the same GET from an unrelated origin carries no access-control-allow-origin header.